GetDlgItem is slow for dialogs. A program looks its controls up by id each time it shows text, and every lookup searches the dialog's child list from the start. The repeated lookups should be cheap. The answer must always match what a fresh search would give, even after ids change, children are created or destroyed, a child moves to another parent, the z-order among children sharing an id changes, or the dialog itself is destroyed.

Right now GetDlgItem takes the lock and finds the dialog's record. It then walks r->children, calling Find on each one, and returns the first child whose nID matches. Programs ask for the same (dialog, id) pair over and over, so the walk is repeated for nothing. I want to remember the answers. I will use a small direct-mapped table in State, 32 slots (a power of two), indexed by hashing hDlg and the id. Each slot holds the dialog, the id, the answer, and the epoch in which the answer was found. The answer is reused only while that epoch is still current. A misses are remembered too, because a null answer is just as useful to reuse.

The hard part is keeping the epoch correct. I will add a new nTreeEpoch rather than reuse nVisibilityEpoch, because visibility and style changes have nothing to do with child lists. SetParent must bump it. ForgetFound already runs when a record leaves wnds, so bumping it there covers destruction and any reuse of a handle. Every path that changes a child list or a child's id must also bump it. That includes creating a child, SetDlgCtrlID or the GWL_ID path, and z-order moves through SetWindowPos. Those still need a look. The epoch starts at 1 so that a slot with epoch 0 counts as empty. The test should check a repeated lookup, a missing id that appears later, an id change, two children sharing an id before and after a z-order move, SetParent, destroying a child, and destroying the dialog.